When the program exits, open workbook windows holding unsaved changes are not given the usual chance to save, discard or cancel. They just disappear. Quitting should go through each shown workbook the way closing its window does. The user can then save or keep work, and cancelling at any point should stop the exit.

Closing a single WorkbookWindow goes through closeEvent, which presumably prompts when the attached workbook is unsaved. There is no equivalent path for program exit, so that prompt is skipped. I want a per-window step that returns whether exit may continue. If the controller isn't attached, that's fine. If commit_typing fails, in-cell editing couldn't be committed, so I refuse. If the workbook is already saved there is nothing to ask, and it simply goes away with the program. Otherwise I reuse close() so the existing prompt logic runs. I judge success by whether the controller is detached or now shows a different workbook than before, and not by close()'s return value. That also holds if the window stays up showing another workbook.

WorkbookWindows needs a loop over all windows. Closing one triggers the layer's notice and mutates windows_, so I copy QPointers first and skip any that have died. The first refusal stops the loop. The exit handler still needs a look to make sure it calls this. Tests should cover cancel aborting exit, saved workbooks passing silently, and several windows closing without iterator invalidation.